The artwork generator draws the main dialog's icons, but it cannot draw the warning icon that the refusal box needs. That box now ships with the other dialogs (the About box and the info box), so it needs an icon of its own at the usual 32 and 16 pixel sizes. The icon should look like a standard warning sign: an amber triangle with soft corners and a dark exclamation mark. It should fill the whole picture, not sit in a smaller glyph area like the toolbar icons do. The mark has to stay crisp at both sizes.

Today `GlyphSide` maps each `IconKind` to the side of the square that its glyph occupies. Info and catalogue get 16 or 14, and everything else falls to the default of 24 or 14. Those sizes suit toolbar buttons, where the glyph sits inside a larger button face. A dialog's warning picture is different: it is shown on its own, so the glyph should use the whole canvas. I'll give the new `IconKind::warning` its own case that returns `size` unchanged. I'll also add a `DrawWarning` branch to the switch in `DrawIcon`, so the generator can draw it at 32 and 16 and pack the two sizes into one ICON resource.

For the shape I'll reuse the signed-distance primitives that the other icons already use. `PolygonDistance` over three vertices, minus a rounding radius, gives a triangle with rounded corners. `Fill` draws it in a dark amber, and `FillShaded` draws an inset one pixel smaller with a vertical gradient from light to deeper amber, which makes the rim. The small size needs a smaller rounding and top margin. I switch on `g.side <= 16` rather than on the size itself, to match how the glyph box is measured. The half-width is the largest that fits once the rounding is added, so the triangle reaches the edges without clipping.

The exclamation mark is a bar and a dot combined with `Union` of two `RoundedBoxDistance` calls, filled in `ink.line` so it follows the product's palette. The width is even (2 or 4) and centred on `mid`, which is a whole-pixel edge for even sides. Both sides of the mark then land on pixel boundaries and stay sharp instead of blurring into half-covered columns. At 16 pixels a corner radius would blur such a thin mark, so r is 0 there. The dot's radius is r times 1.5, so at 32 pixels it reads as rounder than the bar.

A test should render both sizes and check three things. The output should be deterministic, byte for byte, like everything else the generator writes. The mark's columns should be fully opaque with sharp edges. The triangle should stay inside the canvas at both sizes. Checking the result by eye in the contact sheet is probably also worth doing.